The tests for the controlled sources, the passive elements and the DC machine each drive the characteristic sheet by hand. They spell out the same clicks and list edits every time: data pairs, or a file reference named by a variable. The controlled-source tests also repeat the same branch in several places to make either the current or the voltage source wizard. This copying makes the tests long. It also lets one copy drift from the others when the sheet's controls change. I want each test to state only what differs, and to share the user steps and the wizard setup.

In the model-text tests for the sources, three loops each declare a std::unique_ptr<CNonlinearSourceWizardBase4>. Each then branches on c.current to call NewWizard with either CNonlinearCurrentSourceWizard4 and kCurrentRows or CNonlinearVoltageSourceWizard4 and kVoltageRows. In one loop the rows are wrapped with WithStartForm first. The page tests for the sources repeat the same branch, and there the name also changes: "I1" for the current source and "E1" for the voltage source. The data-pairs test writes out a lambda for the characteristic sheet that clicks 2114, 2397 and 1122 twice, then edits list 2121 row 1 to "1" and "2.5". The resistor tests carry the same steps, plus the file-reference path of 2114, 2330 and typing into 2395. The DC machine file already has these steps as local functions EnterPairs and EnterReference.

The cause is plain duplication. The DC machine helpers are file-local, so nobody else could reuse them, and the other test files inlined copies. The plan is to move EnterPairs and EnterReference into a shared support header under tests/support. The DC machine, the passive page and the sources model-text files then include it. EnterPairs takes the y value, because the sources use "2.5" and the resistor uses "1m". EnterReference takes the variable name. The resistor lambda keeps its ASSERT_NE on the active page and then picks one helper with a ternary, so its own check stays where it was.

For the wizard branch, I could add a free function in the sources support header. NewWizard belongs to the fixture, though, so I subclass it instead. ControlledSourcesTest derives from PassiveTest and gains NewSource(current, name, startForm = nullptr). It picks the row set, applies WithStartForm only when a start form is given, and returns the base pointer. SourcesModelText and the SourcesPage alias then use ControlledSourcesTest instead of PassiveTest. The page test keeps its own name choice by passing c.current ? "I1" : "E1". This is cleaner than a name default in the helper, because the model-text tests always use "E1" for both kinds.

There are edge cases to preserve. With a null startForm, the rows must pass through unchanged, exactly as the old calls without WithStartForm did. The helper copies the vector in both cases, which costs nothing that matters in a test. EnterReference in the DC file has no null check on the page, and EnterPairs has one. That matches the inlined copies, so behaviour is the same.

Two more things must follow. The kCh, kChFile, kChStrg, kOutV and kOutI rows leave the sources support header, yet kVoltageRows and kCurrentRows still name them. So they probably move somewhere shared that the support header already reaches, and I need to confirm that the build still resolves them. The DC machine's second-edit test is also shortened. It now uses a shared check, ExpectSecondEditGivesTheFirstSetBack from edit_cycle_checks.h, which I should confirm asserts the same outstanding-cookie counts.

No production code changes, so the tests pin themselves down. Every case should still pass with the same expected texts, mode words and kinds. One model-text loop still checks that only a table of data pairs writes a data file, and that stays a useful guard now that the sheet steps come from the shared helper.